The y-axis and x-axis zone drawing each carry their own copy of the same clipping logic. That logic decides whether a zone lies wholly beyond the axis and clamps its ends to the axis length. The two copies can drift apart. We want one shared rule for both axes, with no change to what gets drawn.

YAxisImpl::drawZones returns early when there is no scale or when style_.length is negative. For each zone with non-NaN ends it maps start and end to pixel offsets through coorOf. It skips the zone when both offsets are below 0 or both are above length. Otherwise it clamps each offset into [0, length], narrows it to int and fills a horizontal band. XAxisImpl::drawZones does the same with getCoor and a vertical band, but it has no scale check. The clipping is copied word for word in both. I am moving it into an inline helper in the shared axis header, spanOnAxis(a, b, length). It returns an optional pair, empty when length is negative or the span lies wholly beyond one end.

I am not writing a band-filling helper, because the two axes fill in different directions. Folding the length < 0 check into the helper lets each caller keep only its own preconditions, so the y axis still returns early when hasScale() is false. The header then needs <algorithm> for std::clamp and <utility> for std::pair. The helper keeps the input order of a and b, so reversed zones behave as before. Tests should cover a span wholly below 0, one wholly above length, one straddling an end, a negative length, and equal endpoints sitting exactly at 0 or at length.